The program tests each carry their own little helpers for reading and writing whole files. The program-test header defines readFile and writeFile, which duplicates file helpers already available in the project. The tests should share one set of scratch-file helpers, so there is a single, consistent way to put bytes on disk and read them back.

The program-test header defines inline readFile and writeFile in the programtest namespace. They are thin wrappers over binary ifstream and ofstream. Other test files call them directly or through using-declarations, and runOllendor uses readFile to collect the child's error output. The project probably already has equivalents, readText and writeText in ollendor, in the tests' scratch_files support header. Keeping two sets means two names for the same thing and two behaviours that can drift apart. So I will include that header, re-export ollendor::readText and ollendor::writeText into programtest with using-declarations, and drop the local copies. That way callers that qualify with programtest:: keep compiling once they are renamed. Renaming every caller is cheaper than keeping aliases under the old names.

Every call site needs updating. That covers the program-load tests here (the code bytes, the marker byte, the 0x10001-byte zero file), the symbols, output-file and run-end tests, and their using-declarations. The data is binary, with NUL bytes and bytes like '\xB0', so I still need to check that readText and writeText open files in binary mode and keep embedded NULs. The existing tests already pin this down: the big.bin size check, the WAV byte counts and the ROM images.